When the shell is killed outright (SIGKILL), the backend it started, and anything that backend started, can go on running without an owner. Processes that left the backend's process group, or lost their parent, are the hardest to catch. The goal is that once the shell dies, nothing of the backend's tree keeps running. From the shell's side, the backend should still look like its own direct child: it keeps its own id and process group, reports its exit status, and reports its start failures as before.

Today BackendChild holds only one pid. It signals that pid and its process group, and it calls waitpid on the same pid, because the backend is the shell's direct child. Dropping the handle SIGKILLs the group and reaps the process. That covers a dropped handle, but not a shell that is itself SIGKILLed: no destructor runs, and descendants that moved to another group survive anyway. The fix is to start the backend under a small guard program. The guard is the shell's child, and the backend is the guard's child. The guard reads a lifeline pipe whose write end the shell holds. When the shell dies the pipe closes, and the guard ends the rest of the tree.

That splits the handle's single pid in two. m_pid stays the backend's id and is what gets signalled. A new m_waited is the guard's id and is what waitpid targets in try_wait, wait and reap_on_drop. The guard exits the way the backend did, so the shell still gets the backend's exit status. The handle also owns the lifeline as a UniqueFd. adopt keeps its meaning by passing the same pid for both and an empty fd. A new adopt_guarded takes the backend id, the guard id and the lifeline. The move constructor and move assignment must carry both new members. reap_on_drop must close the lifeline even when the process has already been reaped, and must close it after the kills so the guard tears down the rest and exits before we wait on it.

The spawn code has to change too: fork_and_exec runs the guard, and the guard sends back a report that says the backend started with this pid, the backend's exec failed, or the guard itself failed. A test should SIGKILL a process that started a guarded backend, then check that nothing carrying a marker in its environment survives. It should also confirm that the id, group, exit status and start failures look the same as for a direct child.